The document model reaches pictures, textures and scripts through one catch-all media hook object, installed with a single setter and backed by a do-nothing fallback. Picture handling and script loading are separate concerns. Each part should connect to the document on its own terms, so the model no longer depends on a combined media interface. A document with nothing attached must still reset and load shows without failing.

Today CDoc keeps one `media_` pointer that the constructor sets to a file-local `noMedia` instance. `SetMediaHooks` replaces it and falls back to `noMedia` when given null. Everything goes through that one object: `ResetShow` calls `DeleteTextures`, while `LoadElementFile` and `ResolveShowFiles` load actor pictures, panel pictures and scripts. Because every caller depends on the whole interface, a picture loader has to carry script entry points and the other way round. I want the document to hold a picture-side pointer and a script-side pointer, `pictures_` and `scripts_`. Each call site then uses the one it needs, and the media_hooks include, the fallback and the setter go away.

The risky part is null. The old setter guaranteed a valid target, and `ResetShow` calls `DeleteTextures` unconditionally. So the new pointers probably need non-null no-op defaults, likely in the header, since the constructor no longer initialises them. Attachment moves to the parts themselves: the movie test now calls `loader.AttachToDocument()`. Tests should check that attaching routes texture deletion and picture loading to the loader. They should also check that a bare document can still run `ResetShow` and load element files.